The test for what the settings store writes also reloads the file and checks one value. That mixes reading into a test about writing and repeats what the reading test covers. The write test should check only the exact file contents and the owner-only permissions.

Right now StoreWritesTheseFiles applies each case's writes and compares the file bytes exactly. It then builds a second SettingsStore, loads it, and looks up only the last written key, upper-cased, expecting its value back. Last, it stats the file and expects mode 0600. That reload step proves little. The exact byte comparison already fixes what is on disk. Whether those bytes parse back is a question about reading, which belongs in StoreReadsTheseForms. The step also checks only the final pair and quietly assumes case-insensitive lookup. So a read regression would surface in the write test with a confusing failure.

I drop the reload and keep the byte and permission checks. I also reword the comment so it says the reading table is what proves escaped texts read back. I considered the other option of extending the reload to cover every pair, but that would duplicate the read table rather than fix the split. I still need to confirm the reading table has rows for the escaped forms this writer produces, such as quotes and backslashes. If it lacks them, I should add them there.